When a storage result is ready but the event loop does not take it right away, the storage thread's notify descriptor stays readable. The loop is then woken again and again and spins. The descriptor should wake the loop once per result, whether or not the result has been taken yet.

Right now `take_result` is the only thing that drains `event_fd_`, and it does so only when a result is actually waiting. The header says the descriptor is "readable while a result waits to be taken". In `BufferHost`, the `QSocketNotifier` handler only calls `dispatch([] {})`. If that path does not take the result on this pass, probably because something is still in progress, the descriptor stays readable and the notifier fires again immediately. I want to separate waking from taking. A new `acknowledge()` drains the eventfd, the notifier handler calls it first, and `take_result` just swaps out whatever is stored. Without the early return, that swap simply hands back an empty optional when nothing is waiting.

Order matters. If the loop took the result first and drained afterwards, a result finishing in between could have its wakeup erased and sit unnoticed. Acknowledging first means a late result re-arms the descriptor. That costs at most one spurious wake, where `take_result` finds nothing. The test should show that after `acknowledge` the descriptor polls quiet even before the result is taken, that the result is still there to take, and that nothing remains afterwards.